Some programs change the screen bitmap's w and h after setting the graphics mode. When that happens, the web canvas driver converts pixels with the wrong row stride and clears the wrong number of dirty-row flags, which garbles the picture or touches memory it shouldn't. The canvas should keep showing correctly whatever a program does to those fields.

Right now show_rectangle sets the source pitch for the 32-bit conversion to web_screen->w * pixel_bytes. present clears row_written with a length of web_screen->h. Both read fields of the BITMAP that a program is free to overwrite. The pixel memory and the row_written buffer keep the shape they had when web_gfx_init made them. So if w shrinks, every converted row after the first reads from the wrong offset. If h shrinks, stale flags survive into the next frame. If h grows, the memset runs past the buffer, which is probably sized for the screen as made.

My fix is to record the real layout once, in web_gfx_init. I store screen_pitch as v_w * pixel_bytes and screen_rows as v_h, and use those instead of the bitmap fields. I could try to detect a changed w or h and reallocate, but the memory never moves, so the numbers it was made with are the only correct ones. I still need to check other spots that read web_screen->w or ->h, view_row probably among them. A test should shrink and grow screen->w and screen->h after init, draw, and call present. It should confirm the canvas output is right and that every row_written entry is cleared.